Reading a registry string today means driving the raw open/query/close calls, passing buffer sizes and closing handles by hand, and the fake registry needs handle tracking to catch leaks. Callers only want one value of a key, read-only. They should get its bytes and type, or the registry's reason for failing.

The Win32Registry class mirrors advapi32 one-to-one. openKey takes options and an access mask, queryValue fills a caller buffer and updates the size, and closeKey must follow. The header notes that handles fit in 32 bits only because this is a 32-bit program. Every caller, such as the system-info code, has to pass its own buffer and capacity, pick the access rights and remember to close. So the fake keeps handles, opens and closes just to check all of that. I'll put those three calls behind a single readString(root, key, value) that returns a RegistryValue with a status, a type and the bytes.

Inside, the Win32 side opens with KEY_READ_ACCESS, reads into a buffer of kRegistryValueLimit bytes and closes the key before returning. That keeps handles out of the interface. Longer values come back as 234, and missing keys or values as 2. Keys that deny read access give 5. The fake must report those same codes, and it keeps a list of reads in place of its open and close records. The trimmed helper in the sys-info code then works on the returned string. It still throws on an empty value or one longer than the limit. Tests should pin down each status and that a terminator is dropped correctly.